When an MP3 (or similar audio file) carries embedded cover art, the player should treat the file as audio only. That means no video stream and no video frame size. The reported position should follow the audio, and the end should come when the audio ends. A single still picture must not make the file look like video or change when playback ends.

A file with an attached picture has a video stream flagged with the attached_pic disposition. It is one still image with no real timeline. If the player picks it as the video stream, it probably sets a frame width, may drive the clock or the position from that one frame, and could end playback at the wrong moment or report a wrong position. I want stream selection to skip any video stream marked as attached picture. Then VideoStreamIndex stays -1 and AudioStreamIndex is 0. Checking only the codec type or the frame count would misjudge genuine one-frame videos, so the disposition flag is the right signal.

The test builds a red 64x64 PNG and then a 1-second sine MP3 that embeds that PNG as an MJPEG attached picture. It opens the MP3 with main-thread events off and checks both stream indices. It checks that the recorder saw no frame size, meaning FrameWidth is still -1. It waits for psEnd and then asserts that the last position event is above 900000, which shows the position tracked the audio almost to its end. Other places that assume a video stream exists also need a look.